When a transaction holds too many pending pages and writes them out, every page is dropped. A parent taking ten thousand children then searches its child-entry pages for each name, rereading them all from the store every time. Written child-entry pages should stay readable in memory while the transaction lasts.

Today each pending page in propr_pending_page carries its 4096-byte block, stamped as it will be written, and an optional aside that a reader derived from it. Reads within the transaction see their own pages through this list. When the transaction holds too much and flushes, the pages leave the list, so later lookups in the same child-entry pages go back to the store. For a large batch of children that is one full reread per name. Rather than add a separate read cache, I keep the written child-entry pages in the pending list as clean copies, marked with a new per-page changed field. It is 1 while the block differs from what the store holds and 0 once written. Flush code has to skip clean pages. Anything that counts pending pages toward the "too much" limit probably needs a look so clean copies do not trigger flushes right away.

Other pages still leave on flush. A clean page that is changed again must become changed (1) once more and be rewritten. Any aside it carries must stay valid only for the bytes from aside_from on. Undo logging for such a page still goes through proprutlogexists, which now checks membership through the tnode list together with its set. A test should build a parent with more children than the pending limit. It should confirm that names are found correctly after a flush, that re-modified clean pages reach the store, and that an aborted transaction leaves no clean copy behind.